The first mix of a song, and any mix whose replaced version cannot serve as the spare, now gets a copy of itself as its spare. This lets the next update write only what it changes. Today the storage check before a pass is stored counts only the new render's bytes. On a nearly full disk a pass can be accepted even though there is no room for that extra copy. The check should count the spare too.

In PassTracker::store, the required space is the rendered size of the new full mix plus the current full mix's file size, and, when the edits changed, the rendered size of the new edits mix. None of this counts the spare. The updater now writes a full copy of the new mix as its spare whenever none exists yet, for example on a song's first pass, so the spare can be as large as the render itself. The guard would then under-ask ensureCapacity by roughly half on the first pass. I'll add a small helper next to regularFileSizeOrZero that takes a mix path and its plan. It returns the rendered bytes once if a spare file already sits at spareMixPath, and twice, using saturatingAdd, if not. I'll use it for both the full and edits terms and keep the existing addition of the current full mix's size. The check uses isRegularFileQuietly, so I need the TextFiles header.

Checking only whether the spare file exists is coarse. A spare that exists but is unusable still leads the updater to a copy after removing it. Counting it once is probably close enough, because that space is freed first, but this needs a look. A test should fix the exact boundary on a song's first two-bar pass. There, the two mixes and their spares together are 4 × (56 + 8 × 2 × bar) bytes beyond the minimum free space. Exactly that amount stores the pass and leaves a spare beside the edits mix. One byte short, or room for the mixes alone, must pause capture with the storage-full message.